On a busy machine, the flow window's stopped-download case is flaky, and so are several emulator link tests. A late acknowledgement of 400ms can still land inside a stretched wait. A fixed wait of a few ticks may end before stale answers or in-flight requests have passed. Then a later case sees leftovers or loses its fault's turn. These tests should pass however slow the machine is.

In the stopped-download case, the test delays the second page's acknowledgement with "lateack=400ms@0D#2*". It then waits a fixed 25 ticks with WaitForInput(25, 0) before the next case discards input and adds the "overfull@0D#2" fault. Both parts assume fixed timing. On a loaded machine the program's own wait for the acknowledgement can stretch until 400ms is no longer late, so the exchange doesn't fail the way the comment says. The 25 ticks may also pass while late answers are still queued, or while a resent request is still on its way to the logger. If that request reaches the logger after the new fault is added, it takes the fault's turn and the overfull case goes wrong.

I make the delay 5s, so the acknowledgement comes seconds after the wait has ended, however slow the machine. I replace the tick wait with an asserted testsupport::WaitForQuietLink(*logger_) from the shared QuietLink helper. The link test fixture's Settle and RunLateAnswerGrid switch to the same helper, so they all use one definition of "the link has fallen quiet". The helper waits for the logger's pending answers to be sent and for in-flight bytes to arrive, within a bound. Asserting its result means a link that never quiets fails the test instead of letting it carry on. A simple loop on OutputPending alone would miss requests still travelling to the logger.